Deciding a file's type by its extension works differently in different places. The command-line tasks, the editor's file drop, model import, image detection and scene renaming each lower-case the extension their own way, and some of those ways depend on the locale. Files such as Model.FBX or paths with non-ASCII names should be recognised the same way everywhere, whatever the locale.

In this file, `loadInputScene` and `exportScene` use a private `lowerExtension`. It takes the extension as what is left of `io::fileName` after `io::fileStem` and lower-cases it with `std::tolower`, so its result depends on the current C locale. The editor has another copy that uses `extension().string()` with `std::tolower`. The importer has a third that folds only A-Z, and image detection and `Project::renameScene` do the folding inline. The name-minus-stem split gives the same extension as `extension()` under the rule in the file utils header. The real gap is the case folding, along with the duplicated code that drifts apart.

I am putting one `lowerExtension` in the io file utilities, built on a shared locale-independent `asciiLower` that changes only A-Z and passes UTF-8 bytes through untouched. Every caller then uses it, and this file calls `io::lowerExtension` in both places. Its local helper goes away, and probably its `<algorithm>` and `<cctype>` includes can go too, which still needs a check. The path-name test table should pin the edge cases: ".bashrc" and "README" give empty, "name." gives ".", "a.tar.gz" gives ".gz", a dot in a folder name does not count, and "Model.FBX" gives ".fbx".